The folder-store tests are split into many small slots, and each one builds its own fixture or sandbox for a single behaviour. Broken-layout handling, names that sanitise alike, saves that stay inside the root, a root that cannot be made, and moving the older root all sit in separate slots, and the hand-named-folder case uses a separate data table. The suite is long and repeats its setup. I want fewer, broader tests that still check every one of these behaviours just as strictly. The file should also drop the includes it no longer needs.

Right now `collagesAreFoldersWithALayout` checks which folders count as collages. A separate `brokenLayoutsAreSkipped` builds another fixture with a single "Good" collage, a `Bad` folder holding an undecodable layout, and a `Pipe` folder whose `collage.json` is a fifo. Both slots test the same `load()` over the same kind of root, so I can fold the broken cases into the first test. The expected names then become "Album", "Trip 2", "trip 10" instead of "Good". I keep that list in a local so the second load, after the layout is rewritten as "still broken", compares against the same set. The `.corrupt` backup checks carry over unchanged, including the tree filter that must find only `Bad/collage.json.corrupt`. This matters because the other entries in the root, such as the hidden one, the linked one and `notes.txt`, must not gain backups either. The fifo still has to be skipped without blocking.

`foldersNamedByHandTakeTheirSanitisedName` is driven by a `_data` slot with five rows. I turn those rows into a local array of pairs, where each pair holds the folders to create and the names expected. I loop over the array and build a fresh `Fixture` inside each pass, because the rows must not see each other's folders. The cost is that a failure no longer reports the row by name. `QVERIFY` and `QCOMPARE` return from the slot on the first failure, so a failing row also stops the rows after it. I accept that to drop the separate table. The convention that a trailing '/' means a folder without a layout moves into the comment above the test. The log count of "renamed the collage folder" lines and the save-then-reload round trip stay per row.

The unwritable-collage test is the natural home for two other save-failure cases. One is the case where names that sanitise alike never share a folder, and the other is the case where a save stays inside the root. I rename the slot to the plural to match the wider scope. Each case keeps its own fixture, `alike` and `inside`. This matters most for the root case, which compares the exact top-level entries of its sandbox against cache, config, data, home, outside, root and tmp, and extra folders from another case would break that check. I also rename the locals to `clashing` and `escaping` so they do not collide with the ones already in that slot.

`standardStore` takes in two more cases: the root that cannot be made, and the older root being moved. Order matters here. The older `Pictures/Veloran` folder has to be written and `Paths::picturesLibraryRoot()` called before `FolderLibraryStore::standard()` runs. Once the new root exists, the older name is never looked at again, and the test relies on exactly that when it writes `Later` afterwards. The blocked store lives under `sandbox.path("file")`, which is away from Pictures, so it should not disturb the migration checks. The part about a file that carries the older name already uses its own `Sandbox other`, so it can stay at the end.

`QDir` no longer seems to be used in this file. I still need to grep before I remove the include, so that nothing else quietly depends on it through this file.

Nothing in the product changes. The tests should keep pinning down every assertion they already make: the exact name lists, the backup file contents and their placement, the per-row rename counts, the refused linked and escaping names, the untouched outside directory, and the single move of the older root.